The encoding fuzzer's round-trip check does not match how files are really saved. For UTF-8 with a byte-order mark, the file writer puts the mark in front of the encoded text. The check should round-trip exactly those bytes, so it tests what actually lands on disk.

Right now the fuzzer detects an encoding and decodes the bytes into `read`. It then asserts that `DecodeText(EncodeText(read, encoding), encoding)` gives back `read`. For `Utf8Bom`, that feeds the decoder bytes without the mark. A real saved file starts with EF BB BF, because the writer puts the mark first. So the check either passes on input that never occurs, or it misses a decoder that mishandles a leading mark. I want the assertion to mirror the writer. I will encode, prepend the three mark bytes when the encoding is `Utf8Bom`, and then decode. I won't change `EncodeText` to emit the mark itself, since the writer probably relies on it not doing so.

The check should pin down that decoding mark-prefixed output with `Utf8Bom` strips the mark and yields exactly `read`, with no stray U+FEFF. Other encodings keep the plain encode-then-decode comparison. Separately, the save fuzzer needs to accept an encoding change when the written text is pure ASCII.